The tooltip always shows the same painted blue disc with a white "i". There is no way to give it a custom look. It should show an icon image placed beside the executable, named tooltip_icon.png, when that file exists. When the file is missing, it should keep the painted disc.

Today CCustomTTCtrl::OnDrawIcon paints, whenever withIcon is true, an antialiased blue disc with a white "i" into the given rect. There is no hook for a real image. The menu button is getting the same treatment: its images come from files beside the executable. So the tip should use the same approach, building the path with MakeExePath and converting it with FromU16. That means including TextConv.h and LayoutFile.h. I load a QPixmap from that path. If it is not null, I draw it into the rect, which scales it, and return true. Otherwise I fall through to the painted disc.

Edge cases: the file is missing or unreadable (isNull), which leads to the fallback. When withIcon is false, nothing is drawn, as now. Loading on every paint is simple. It is probably cheap enough for a tooltip.

A test should check that the disc is drawn without the file. With the file present, the output should equal the file's image scaled to a 32×32 rect. With withIcon false, the output should stay transparent.